When the writer is told to keep the colours of fully transparent pixels, the APNG it writes does not always show them as they were. A transparent pixel that only changes colour is dropped as unchanged. After a frame is disposed to the background, readers show transparent black, so a transparent value of another colour comes back wrong. And blending a frame over a transparent pixel of another colour gives different results in different readers. Every frame read back should show the exact RGBA of every pixel, transparent ones included, whenever that option is set.

Today `build_frame_candidates` compares a reference canvas with the next frame to find the changed rectangle and to decide whether blending over is allowed. For four-byte pixels it treats any two pixels with alpha 0 as equal, whatever their colour. That is right when only what shows matters. It is wrong when `w.options.keep_transparent_colours` is set, because then the colour of a transparent pixel is part of what must come back. So I want the "both clear" shortcut to apply only when that option is off, which I'll call `alike_when_clear`.

The larger problem is background disposal. In `write_frames`, candidate 1 builds its reference by copying the current frame and running `fill_transparent` over its rectangle, so the writer's model holds the transparent value there. Readers, however, clear a disposed rectangle to transparent black. If the transparent value is itself black, the two agree. If it is not, and colours are kept, then every pixel of that rectangle differs between what the writer assumes and what the reader shows. I'll record once, in `decide_transparent`, whether the transparent value is black: a grey key of 0, an RGB key of all zeros, or a palette entry whose RGB is zero and which lies below `palette_count`. I'll pass the cleared rectangle into `build_frame_candidates` and ignore it when colours aren't kept or the value is black.

Inside that rectangle every pixel counts as changed. Then I need to think about blending over. The over candidate writes the transparent value for pixels that stay the same. So if a repainted pixel in the cleared area must itself be the transparent value, or a non-opaque palette value, over would leave transparent black showing, and it has to be ruled out. The simpler alternative would be to make `fill_transparent` write black, or to stop offering background disposal in this mode. But the reference has to be expressed in the frame's own pixel values, and black may not be one of them. Dropping the candidate also gives up compression that is often worth having. Repainting only where needed keeps both.

Candidate 2, dispose-to-previous, uses `before` as its reference, and `before` may itself contain a rectangle that was disposed to the background. So I'll track that rectangle alongside `before`. It gets set from the current `rect` whenever `before` is refreshed, and is marked valid only when that dispose was 1. It has to be captured before `rect` is replaced by the next frame's slot.

Palettes have one more trap. Blending the transparent index over a pixel that is already fully transparent, but through a different index, gives the transparent index's colour in some readers and keeps the old colour in others. So when colours are kept and over is still possible for one-byte pixels, I'll scan the reference under the chosen rectangle. If any pixel there has alpha 0 but is not `transparent[0]`, over is ruled out. The scan is bounded by the rectangle, so it costs little.

Other pieces have to move with this: the new `transparent_black` field in `writer_state`, and a defaulted `cleared` argument in the declaration, so other callers are unaffected. A test should use non-black transparent grounds in grey, RGB, palette and RGBA forms. It should cover a transparent pixel that only changes colour, frames where background disposal is tempting, and stripes that would favour blending over. It should then compare the exact RGBA read back against the frames whenever the option is on, not just what is visible.